The server takes the client's word about which branch an operator may work in. Any caller can read or change another branch's dish records. Every method, including the ones that write the change log and delete dishes, must refuse a branch the calling operator may not use. The server has to hold this rule on its own, whatever the client checks.

Most day-based methods now pick up the branch check through dayArguments, and getPtoEntrega, pratoAux and getDadosPrato get an explicit allowBranch. That leaves two writers uncovered. setServTran decodes a delta packet into rows and builds a DishDelta. It then opens a Transaction and writes. deletePrato deletes from SERVTRAN by the CDFILIAL at argument position 2. Neither asks whether the operator may use that branch. In deletePrato I check the branch argument before the Transaction opens.

setServTran is the harder one. A change-log row can carry a new CDFILIAL and also an original one. A modified or deleted row could move data out of a branch the operator cannot touch. So I check both the current value and, for any row that is not Inserted, the original value. An inserted row has no original to check. All of these checks run over every row before the Transaction starts, so one forbidden row means nothing gets written.

Tests should call each method against a forbidden branch and expect the fault "Operador sem acesso à filial 0002." A change-log row whose original branch is forbidden should fail the same way, and the database should be left unchanged.